Calibrate can only measure a chart whose corners the user supplies, and every sampled box must lie inside the scan. Finding the chart automatically needs two things: candidate placements must be judged even when part of the chart falls outside the scan, and a box straddling two patches must be told apart from a box on one uniform patch.

Today SampleChart measures each patch's box through Measure, which keeps only the mean of the middle half of each channel (MiddleMean) and whether the median is clipped. It stops at the first box outside the scan or holding no pixel, returning a SamplingProblem. A finder that tries many corner guesses cannot use that. Some guesses will reach off the image, and the mean alone cannot say whether a box sits on one patch or across an edge. So I replace MiddleMean with a helper that returns the middle half's mean, lowest and highest values. PatchSample carries the new middleLow and middleHigh per channel, and a wide spread between them flags a straddled boundary.

I am adding SampleWithin instead of a flag on SampleChart, because SampleChart's faults feed calibration errors that should stay strict. SampleWithin returns null only when ChartMap::Make rejects the corners. A box for which WithinScan is false stays default with pixels 0. A box inside the scan is still measured by Measure, and its pixel count may come out 0 too. Tests should cover four things: out-of-scan boxes stay unmeasured while the rest are sampled, degenerate corners give null, and low/high are narrow on a uniform patch but wide on a box split between two tones.